The save-document test that checks the version-history entry validates the "when" timestamp with std::regex, which pulls <regex> into the test just for one format check. When the check fails, it reports only that the match is false, not the timestamp that failed. I want the same "YYYY-MM-DD HH:MM" check without std::regex, and a failure message that shows the real value.

Right now ModifiedDocumentGetsAVersionHistoryEntry calls std::regex_match on the "when" attribute with a pattern of digit groups split by '-', a space and ':'. std::regex is a heavy dependency for a fixed-width shape. Also, EXPECT_TRUE on a bool gives no context when it fails, so you can't see which timestamp broke it. The format has a fixed length, and every position is either a digit or a literal separator. So a tiny helper in the anonymous namespace can do the job: a template string where 'd' means "any digit" and every other character must match exactly. I check the lengths first, so a longer or shorter timestamp fails just as the anchored regex_match did. I cast to unsigned char before std::isdigit so chars with the high bit set don't cause undefined behaviour. That needs <cctype>, and <regex> can go.

One small point: the template letter 'd' can never mean a literal 'd'. That's fine for this format. I'll stream GetAttribute(hitem, "when") into the expectation so the failure output shows the actual string. The test should still pin down the exact layout "dddd-dd-dd dd:dd", with the same strictness as the old pattern. Other regex uses in this test file, if there are any, should probably be checked too before dropping the include.